The program accepts a configFile switch but never reads the file, so the upload URL, credentials and ledger folder stay empty. It should load its settings from that file at startup and make sure the ledger's folder exists before processing files.

Right now TQvorMain only carries plain string fields such as UploadAT, Username and Password, and Run() checks that the configFile switch is present, logs the command line, and then goes straight to "No files left". Nothing fills those fields, so any later upload or ledger write would run against empty settings. I want a member on TQvorMain that reads the configuration file into its five fields and returns the parsed TXmlDocument as a Ref. Run() then keeps that document as a const local for the whole run, rather than having the class own it or re-parsing the file each time a value is needed. The header needs the ref_counted and xml_document includes for that.

Setting the ledger folder gets its own member. It stores the path and creates it along with any missing parents. I deliberately don't report whether the creation worked at that point. A missing folder or a permission problem surfaces on the first ledger write, which keeps configuration loading from failing on a directory that might be fine later. A test should load a sample file, check all five fields, confirm that a nested missing folder gets created, and check that a missing configFile still throws.